Several GUI test fixtures repeat the same setup: a store GUI test that resets the safe's preferences to the 640-wide defaults and wipes the last password before and after each test. Several test files also carry their own copy of a helper that builds a password record from a plain password. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere.

In this find test file, FindTest derives from storetest::StoreGuiTest and overrides SetUp and TearDown. SetUp calls SAFE_PrefsDefaults with 640 and SAFE_LastPasswordWipe, and TearDown wipes the last password again before the base teardown. The file also defines password_record locally. It hashes the password with SAFE_PasswordDigest, stores the length, and copies the four digest words. The store dialog, record view and export fixtures repeat the same setup and teardown. Copies of the digest helper live in the sync, main-screen and password tests under the name record_for.

I am moving the setup and teardown into a SafeDialogTest fixture next to StoreGuiTest. I am moving the helper into pwtest, so PasswordTest::record_for can forward to it. In this file, FindTest then derives from SafeDialogTest, drops both of its overrides, and pulls in password_record with a using-declaration. Fixtures that keep their own TearDown, for the watchdog check or the fault-injection reset, must now call SafeDialogTest::TearDown so that the password wipe still runs. The fixture header needs the password include. The existing tests are the check: they should pass unchanged. Any test that compares SAFE_Prefs().globalPassword against the helper's output confirms the record still matches byte for byte.